When Redo transcript runs in on-device Whisper mode and the speech model cannot be downloaded, the user sees only a bare "Re-transcription failed" followed by the raw error, for example "Host not found". That gives no next step. The message should say plainly that the Whisper model could not be downloaded and tell the user to check their internet connection and free disk space, then tap Redo transcript again. The note must stay unchanged and the busy state must clear.

Right now `NoteDetailController::reTranscribe` catches a failure from the Whisper path through the generic `std::exception` handler. It stores `errorText(e)` as the failure and shows the "reTranscribeFailed" prefix plus that text. A missing model surfaces as `SpeechModelMissingException`, which carries a `reason` such as a host-lookup error. The user gets the bare technical detail with no guidance. I add a dedicated catch for `SpeechModelMissingException` ahead of the generic one. It still records `errorText(e)` joined with `e.reason` in `failure`, so the log line keeps the technical cause. It also sets a local flag, and when that flag is set the snack uses a new "reTranscribeModelMissing" string instead of the generic prefix and failure text. The log keeps the detail and the user gets an actionable message. I leave the sign-in branch and the final `setFlag(m_isReTranscribing, false)` as they are. The controller needs the whisper_service header, and the translation table needs the new key with the exact wording.

For the test, the fake transcriber in the test `Setup` gets a toggle that throws `SpeechModelMissingException("Host not found")` after recording the path. The test then runs in whisper mode with audio present and checks three things. The last snack must match the full sentence exactly. The stored note must equal what it was before. `isReTranscribing()` must be false afterwards.